The action panel on the main window has several rough edges. The Combine Routines button is permanently greyed out, so several routines can't be combined onto the drawings in the list. Retrieving a list file that is missing or damaged part-way throws away the drawing list already on screen. A list saved under a name typed without an extension doesn't appear later in the retrieve dialog. And if the CAD product is changed in another window, the panel keeps showing the old product. All four should behave as a user would expect.

Today the panel builds the Combine Routines button, disables it with a remark that the combine window is not part of the program yet, and never connects it. The combine window now exists, so I want a click handler that opens it modally. While it is open, Start and the sort button should be off. Afterwards `EnableStartAndSort` should put things right. I keep the dialog in its own scope so it is destroyed before the buttons are re-evaluated. The dialog gets the panel itself so it can call back into a small method. That method relabels the drawing rows with the combined-routine description through `RedoListItems`, under a busy cursor. It then re-enables Start and sort, disables Delete and sets `lblSelectType` to "1", mirroring what assigning a single routine does. The button also has to come on after a retrieve whenever the list has rows, alongside `CmdAction`.

The retrieve path is the most serious bug. `RetrieveList` calls `qv::RetrieveList` and then always does the same things: it switches off column sorting, changes the headers and hands `list.rows` to the model. For an unreadable or half-parsed file that replaces the user's list with nothing or with a fragment. It then runs `listRebuilt` and recomputes every button from the new row count. I considered only guarding the `setRows` call, but that would still let the button refresh and `disableForEmptyList` run against the old rows. So the whole replacement, sorting and headers included, goes behind a check on the result. That check is probably a predicate next to the list-file reading code that says whether the result may replace the list. The messages are still shown and a stopping result still clears `commandLineRun`. When the list is not replaced, the function returns right after that and leaves the buttons exactly as they were. Returning `!stops` keeps the existing meaning of the return value.

For saving, the dialog returns whatever the user typed. A bare name like "plain" is written as "plain", and the retrieve dialog filters on the list extension, so the file seems to vanish. I add the list extension when it is missing and write to that name. The catch is that the native dialog's overwrite prompt only covered the typed name, not the extended one. So when the name changed and the extended file already exists, I ask Yes/No with an exclamation icon under the save-list title, and anything but Yes abandons the save. When the typed name already had the extension, the dialog has already asked, so I don't ask twice. `m_listFolder` is taken from the final name.

The product label is only refreshed by `ShowAcadVersion` at specific points. The event filter already schedules `FillActionList` once a window other than the panel closes and no modal is active. The properties window is where the product changes, so calling `ShowAcadVersion` in that same deferred callback is the cheapest way to catch it without a new signal.

The new includes follow from this: the combine window's header, `QDir` for the native separators in the replace prompt, and the script writer header for `kCombinedRoutines`. I should confirm that constant really lives there.

Tests should pin down several cases. Retrieving a missing file and a file with a bad line each give exactly one message, mentioning that the drawing list has not been changed. Each leaves the rows and the count label intact, clears `commandLineRun`, and leaves Start off while Action and Clear stay on. Saving "plain" produces "plain.qvl" with no prompt. Saving it again and answering No asks with YesNo and leaves the existing file untouched. A product changed in the ini shows on the label once a covering window closes. Batch-run tests should also check that a combined-routine row from an earlier run doesn't reach the script empty.